The console that the Klein routines print to is changing shape. Gauslin, Gausnonl, the KleinLn/KleinEx/KleinAr forms, workingData, CHKRANGE and CHKYSTOC/CHKYDET will take a console handle rather than a console object. The OLS tests on the Klein data still build their solvers and model forms from the capturing test console directly, and they read its captured lines as a public vector. These tests need to construct everything against the new handle and still check exactly what was printed. The assertions should read the captured output through the helper, not through its fields, so the tests keep checking real behaviour as the console changes.

In this file the fixture builds `klein::Gauslin` and, in two tests, `klein::KleinLn` by passing `fx.blocks` and `fx.con`. It then inspects `fx.con.lines` as a plain member. One check is that a clean OLS fit prints nothing. The other is that the failure cases print exactly `c.console`. That only works while the capturing console is itself the type the routines accept. That is about to stop: the routines probably take a separate console handle, and the test helper keeps its capture behind that handle.

So the constructors get `fx.con.io`, the handle the helper exposes, and every read of the output goes through `fx.con.lines()`. I could make `CapturedConsole` convert implicitly to the handle so that `fx.con` still compiles. But that hides which object the code under test actually writes to. It would also leave `lines` as a field any test could change by hand. Naming `.io` at each construction site makes the wiring plain. An accessor also lets the helper decide how the lines are stored, and possibly assemble them from partial writes, without every test knowing.

The same change has to reach every test file that builds a solver, model form or checker with a captured console. That covers the solver tests, the model-form tests, the workingData test, and the CHKRANGE/CHKYSTOC/CHKYDET tests. The Gausnonl failure loop currently empties the vector in place between cases. That needs a clearing call on the helper instead, because a read-only accessor cannot be cleared through. In `OlsFailures` a fresh `KleinFixture` per case already gives each case an empty console. Nothing there needs resetting, but the `Gauslin` inside the loop still needs the handle.

What the tests pin down stays the same. The successful OLS fit on 1921–1941 must leave the console empty and set `IER` to 0. Each failure case must produce exactly its expected lines, set `IER` to 1, and leave `URES(1, col(1925))` and `SIGMA(1, 1)` at 42. The log-linear estimate must still run against ln C, and a zero P must still fail `OLSEQ`. If the accessor returned a copy taken at the wrong moment, or the handle wrote to some other sink, the empty-console and exact-lines checks would catch it. I'll keep those assertions exact rather than loosening them to size checks.